Long declarations and expressions in the scale code wrap inconsistently. Some run past the project's line limit, while others are broken early even though they would fit. The code should follow one consistent wrapping style so that formatting checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

The declaration of WritePages in this header packs transport, pages and SN onto its first line. That line runs past the column limit the rest of the code keeps to. Its definition elsewhere has the same problem, and so does the ProgrammingRun constructor. The opposite also happens: the qCInfo line in tablesRestored is split even though it fits on one line. The probable cause is that this code was edited by hand without the formatter being run. I plan to reformat rather than rename or restructure anything. Parameter names, order and types stay exactly as they are, and only the line breaks move.

The header declaration and the definition of WritePages must wrap the same way so the two are easy to compare. Other files that hold similar long lines, such as the frmDisplay code, get the same pass. The comments above WritePages stay unchanged. Nothing here can be tested for behaviour. What I can check is that the build is unaffected and that running the formatter over the touched files leaves them unchanged.